When a form file sets a property to a value the control itself refuses, such as a list box with ItemHeight = 0, the designer should still open the form. Inspect should show the written value marked as not taken, together with the control's reason. Editing and saving should then keep the rest of the file as it was, so one odd value does not make the whole form unusable or get silently rewritten.

The case I want pinned down is a TListBox with ItemHeight = 0. The streaming tests I am writing alongside expect that, after loading, the control keeps its own default item height, while the value 0 is kept as what the file holds. In the designer commands, `inspect` on List1 must exit with status 0. It must list ItemHeight as "0 (not taken: item height of List1 must be at least 1, not 0)" so the user sees both the stored value and why the control refused it. I am also pairing the form with Position = poWorkAreaCenter so the test file has some ordinary content around the refused value.

The second half of the test checks saving. After `add form TComponentNamer`, the file must still begin with the original text minus its final "end\n". That means the new object goes in before the closing line, and everything earlier, including the refused ItemHeight = 0, is kept byte for byte rather than reformatted or dropped. This depends on writing by rewriting the original text instead of formatting it fresh, which is why the style now records the line end string.